The cable receiver only rediscovers links on a one-second poll, so a freshly plugged cable can go unserved for up to a second. It also uses a fixed discovery that ignores any cable interface the operator has named in the settings. It should react as soon as the system reports a link coming up. It should also honour configured interface names, without a restart, so plugging and re-plugging stay hands-off.

Today CableReceiver::start schedules refresh() every m_interval on m_queue, and the default LinkSource is CableNetwork().current(). Detection of a new link waits for the next tick, and there is no way to point discovery at an interface it does not recognise on its own. I am keeping the timer and adding a LinkEvents member. It is created in start() with a callback that calls refresh(), and reset in stop() next to m_timer.cancel(), before the listeners are cleared. I am not shortening the interval: polling faster only narrows the gap, while system events close it. The timer stays as the fallback for unplug, missed events, and platforms where events are thin.

Like m_timer, m_events is touched only on m_queue. m_queue is declared last, so it dies first and no event callback can reach a half-destroyed receiver. I still need to check that LinkEvents' callback runs on m_queue or otherwise serialises with refresh(). The default discoverLinks now reads cableInterfacesSetting(QSettings()) on every call, so a settings edit takes effect without a restart. The comments in the header need updating to match. Tests should pin three things: an event triggers a refresh before the interval elapses, stop() tears down events so no refresh follows, and a start after stop does nothing.